When a plot is saved and a .grr file of that name already exists, the old file is renamed to .bak first, and only then is the new file written. If the run fails after that, through a full disk or any write error, the .grr is gone and only the .bak is left. I want the .grr to hold either the complete old plot or the complete new one at every moment. The old content should still end up as the .bak, including when the .bak lies on another file system, with its permissions kept. An existing .bak name must be refused. Tests should also be able to make the disk fail at any single step of writing.

Today safe_file writes through write_all, which loops over ::write. finish() calls ::fsync, finish_together calls ::syncfs per device, sync_folders_of fsyncs each folder, and commit() closes the file and renames the temporary onto the target. Nothing in safe_file can keep a file's present content under a second name while the name itself stays in place. That is why grdat falls back to a plain rename of .grr to .bak before it writes. That rename opens the window in which no .grr exists.

I'll add a static safe_file::keep_as(from, to). A hard link fits best. It is one call, copies nothing, leaves the .grr where it is, and fails with EEXIST when the .bak name is taken. A later commit of the new .grr renames a fresh inode over the name, so the link keeps the old bytes. A rename is what the caller does now, and it would move the original away. Where a link is impossible (EPERM, EXDEV, EOPNOTSUPP, ENOSYS, EMLINK), I copy instead. I read the source through bin_file::open and read_some_at in blocks of buffer_size and write into a safe_file opened on the target, so a half copy is never visible. Before commit I fchmod the copy to the source mode masked with 07777. Other link errors go through io_code_from_errno with access_denied as the default. A taken name is then probably access_denied and a missing source probably file_not_found; the tests will confirm this. If a block write fails I stop the loop and rely on commit() returning false with the recorded error_code. I still need to confirm that commit respects an earlier error. The caller changes too: grdat writes and finishes the new file, then calls keep_as onto the .bak, then commits.

For fault testing I'll include write_fault.h and call before_disk_change() right before each step that changes the disk. That means each ::write, the fsync in finish, each syncfs, each folder fsync, and the rename in commit, which only gets the call when the close succeeded. A test can then make a failure strike at any single step. mapped_file gets the same hook.

The tests should check several things. The linked .bak keeps the old text after a new commit. A second keep_as onto the taken name is refused, and a missing source gives file_not_found. No stray names are left in the folder. A cross-file-system case, skipped when no second device exists, should copy content over 200 KB so several blocks are used, keep mode 0640, and leave no temporaries behind.